The banner widget rejects files over a size cap and anything that is not a regular file, but it still decodes any small GIF. A GIF of a few dozen bytes can claim huge pixel dimensions and cost many megabytes and long per-frame decoding. Such pictures are plainly not banners. They should leave the banner blank, just as oversized files already do.

Today AniGif::loadFile clears itself and returns early when the path is not a regular file or is larger than 16 MB. Otherwise it hands the path straight to a QMovie. The byte limit does not bound the work, because a GIF's logical screen size lives in its header and is unrelated to file length. A fifty-byte file can ask for 5000 x 5000, which means roughly a hundred megabytes and a long decode for every frame. I want to read the header before creating the movie. A QImageReader with the "gif" format reports size() without decoding frames. I reject the file if canRead() fails, if the size is empty, or if either side exceeds 2048. That limit is far above any banner and far below the pathological cases.

Relying on QMovie's own validity check would come too late, since the decode cost is already paid by then. I scope the reader in a block so it closes the file before QMovie reopens it. I also rename the byte constant to largestBannerFile so it sits beside the side limit, and update the class comment to say which files leave the widget blank. Tests should pin down three cases: a tiny GIF with a huge header size stays blank, a 2048-pixel side still loads, and a zero-size header stays blank.